When reading the DWARF 1 debug information of one module fails partway through, the database is left half-written. Symbols and types that the failed pass has already stored stay behind, and the module can end up recorded as if its reading were finished. Later queries then see a mix of real and orphaned rows, and there is no clean way to retry or skip that module. A failed module pass should leave the database exactly as it was before that pass: no new symbols, no types numbered for that module, and the module still marked unread. Other modules must remain readable.

Type numbers in this reader carry the module index in their upper bits. The test checks this by shifting a number right by 18 and comparing it with 4, so the low 18 bits are a per-module number, probably derived from the entry's offset in the unit. Some types get synthetic numbers near the top of that 18-bit range, and bit-fields apparently each need one. If a unit is large enough, or has enough bit-fields, the reader runs out of numbers and has to give up on the module. As far as I can tell, that abort happens after symbols and earlier types of the same module have already been inserted, and nothing removes them. The exact point where the module row gets its analyzed flag also needs a look. If the flag is set before the failure or independently of it, a failed module would look finished.

The fix I want is to make the module pass all-or-nothing. Every row it writes (symbols, types, and the module's analyzed state) should be committed only when the pass succeeds, and discarded otherwise. I prefer a transaction or savepoint around the pass over deleting rows by hand afterwards. A manual cleanup would have to know every table the pass touches, and it would drift as the reader grows. Another option is to check up front whether the numbering will overflow. That only covers this one failure cause, and any other error found later in the pass would still leave debris. Rolling back the whole pass covers every error path at once.

Edge cases matter. A failure in one module must not affect rows that belong to globals, which are read before the modules. The test records the symbol list after ReadGlobals and expects it to be unchanged after the failed ReadModules(4, 0). The rollback also must not stop other modules from being read afterwards. The test reads module 3 next and expects success. Any in-memory caches that map offsets to type numbers for the failed module probably need to be reset along with the database rows, so a later attempt starts clean.

To trigger the failure deterministically, I take the dwarf1-units.elf sample and copy its .debug section to the end of the file. I then point the section header at the copy and grow it by six appended entries. The first has an unknown tag and a length chosen so that the entries after it end two bytes below 0x3FF9B relative to the unit start. The second is a structure named "big" with three bit-field members, and the third member should find no number left. This needs the shared DWARF test helper for loading a sample and reading a section, plus the existing ELF patch helpers.

The test should pin down four things. Reading module 4 returns 0. The symbol list equals the post-globals snapshot. No stored type has module index 4 in its upper bits. Reading module 3 still returns 1. Finally, the last module record has index 4 and m_Analyzed false, so the failed module is visibly unread rather than silently half-loaded.